Names accept characters the game cannot print. Control characters such as line feeds or U+0080–U+009F pass the checks simply because the text table keeps bytes for them. Both the document importer and the name field should turn these down, and error messages should name the offending character by its code point.

Today a name character counts as fine whenever encodeGameChar finds a byte for it. The document importer's characterLacking asks that, and the name field's validator asks windows1252Byte. But the table keeps bytes for its unassigned slots, and those bytes carry the control characters U+0001–U+001F, U+007F and U+0080–U+009F. So a tab or a C1 control slips into a name the game will not print. I want one rule in the header next to encodeGameChar, gamePrints: reject anything below 0x20 or from 0x7F up to but not including 0xA0, then require a byte.

I am not narrowing encodeGameChar itself. Its comment promises a byte for the terminating zero, and encodeGameText relies on that. The snprintf "U+%04X" formatting also moves here as codePointText, so callers can name a character in messages without repeating it. The importer should then hand back the code point and its bytes rather than a finished string. Tests should pin down that U+001F, U+007F and U+009F are refused, that U+0020 and U+00A0 are accepted when the table has them, and the exact "U+000A" form.